In selectKeys, the step that gathers the keys of the chosen buckets visits every key and writes each one somewhere, including keys that belong to no chosen bucket. Only a small share of keys actually land in the chosen buckets, so most of those writes are wasted work and cost time on large inputs. The gathering should write only the keys that are needed and still give the same result.

Right now the gathering loop is branchless. partOf maps every bucket to a part index, and buckets outside any part map to a spare index equal to parts.size(). at gets one extra slot for that spare, pointing at total, and gathered is allocated with total + 1 entries. Each key is stored at gathered[at[part]], and at[part] advances only when part != spare. So every one of the n keys causes a store, and the non-part keys keep overwriting the last slot. The design assumes an unpredictable branch costs more than a store. But the parts hold few keys, because the many smallest keys are already separated, so the branch would almost always go the same way and be predicted. Meanwhile the stores all hit one address and form a dependency chain through at[spare].

I'll change it to mark non-part buckets with a None sentinel of 0xFF and skip them with a plain if, writing gathered[at[part]++] only for real parts. That lets at shrink to parts.size() and gathered to total, and the spare slot goes away. 0xFF must never be a real part index. That holds only if parts.size() stays at or below 255, so I need to check what bounds the number of parts. The existing comment already says a byte names each part. The later loop that walks from through the parts uses the same per-bucket sizes as before, so it should not need to change. A test should check that selectKeys returns the same selected keys as before across many rank sets, including ranks that fall in one bucket and in several buckets, and a case where the parts hold almost none of the keys.